AdsReporter builds a brand-new event record for every report, copying each field, and reporting is a hot path when simulations run many sessions. The reporter should reuse one record across events instead. Every sink must still get each event whole and correct. A shorter event that follows a longer one must not carry leftover parameters. A sink that triggers another report while handling an event must find the event it holds unchanged afterwards. The event names, parameters and their order must stay exactly as they are today.

Today each report goes through AdEventFields, and those with an outcome also through AdEventOutcome. Those hold their own copies of the aaid, unit ID, network class name and error, and their write methods emplace new parameters into a fresh ReportingObject. I want the reporter to keep one record and refill it per event. To support that, AdEventFields and AdEventOutcome gain static write overloads that take the raw values (string_view, optional pointers) and write through a filler. The member write methods route through the same code with an appending filler, so both paths produce the same parameter order.

Refilling brings two risks. The first is stale data. After an ad_viewed carrying unit_id, network_class_name, error_code and error, an ad_opened must show only aaid and source. So the filler has to replace the whole parameter list, not just overwrite entries by position.

The second risk is reentrancy. A sink's track may call back into the reporter, and reportAdFailed from inside an ad_requested handler is a realistic case. If that inner call refills the same record, the outer sink's reference is corrupted mid-call. The reporter therefore has to notice that its record is in use and build the inner event somewhere else. A temporary record for the nested case is fine, since nesting is rare.

The test should pin down several things. It should use a sink that holds a weak_ptr to its reporter to avoid a cycle. It should render each event before and after any nested report, and flag any difference. It should cover a long event followed by a shorter one, and a nested failure. The nested ad_loaded with error_code 3 and 'No fill' should be recorded before the outer ad_requested, which must come through intact. A final ad_loaded should show that the record still works after nesting.